When a project's unit, person or IP lists are opened for editing, the first column renumbers the rows 1..n. Saving then overwrites every stored xuhao with the row's position, so gaps and repeats in the existing data are lost. Stored order numbers should be shown as they are and written back unchanged.

Today the list-row structs UnitRow, PersonRow and IprRow carry only their dialog fields. readRows reads the stored xuhao only to sort, fillList puts a running counter in column 0, and replaceRows binds ++position as xuhao. The stored number never reaches the row, so it cannot survive a load–save round trip. The simplest fix is an order string on each row, placed after the dialog fields. Existing aggregate initialisers that omit it still compile, and it must be covered by the defaulted operator==. I keep it a QString, not an int, because the list column holds text and can hold junk.

readRows fills order from the xuhao column. fillList shows it verbatim, and readList takes it back from column 0. Writing goes through a helper. It trims blanks, accepts only a whole number above 0, and otherwise falls back to the row's position, so no row is dropped. Tests should cover gaps and repeats being written back. They should also cover empty, zero, negative, non-numeric and blank-padded values, check that "3" followed by "" stores 3 and 3, and check that rows saved without a number load with their positions.